The exchange tests each carry their own copy of the same scaffolding: a fixed clock set to 6 December 2026, 10:00, a helper that wraps lines in a calendar, one that wraps lines in a vCard, and a short way to build a date. The copies have drifted apart. One card helper takes the version first and builds the N line itself; another takes only lines. Some tests spell out whole VCALENDAR and VCARD texts by hand. I want one shared set that every exchange test uses, so the tests read the same way and stay consistent.

In the UID test file, the fixed clock sits in the anonymous namespace, and the clock header is included only for it. The import test writes its calendar and its two cards as long literals. Each literal repeats the BEGIN:VCALENDAR, VERSION and PRODID framing, a DTSTAMP on every component, and BEGIN:VCARD/VERSION:3.0 around every card. A third card, added for the second import, is spelled out in full as well. The calendar import tests already have `calendar` and `event` helpers, and the vCard import tests have a `card(lines, version)` helper. Those helpers are local to their own files, so this file cannot reach them and copies the text by hand instead.

I am moving the clock and the text builders into one header that the exchange tests share. That header takes `kClock`, `calendar`, `event`, `card` with `lines` first and the version defaulting to "3.0", and `at` for dates. Here I drop the local `kClock` and the clock include and build the texts with `calendar(...)` and `card(...)`. I choose the lines-first form of `card` over the version-and-name form from the vCard days test. A card without an N line, or with a full structured name, fits it directly, and the days test can write "N:Yearless" in its lines. Inheriting `at` also lets the transfer commands fixture drop its direct `DateTime::fromFields` calls and the days test drop its local `day`.

There is a naming snag. The local string is called `calendar`, which would hide the shared `calendar` function in the same expression that calls it. So the string becomes `events`. The import result was already named `events`, so it becomes `first`, and `again` keeps its name. The second import passes `events` again, since the point is that a repeated import adds nothing.

The texts change slightly. The shared `calendar` writes a different PRODID, and the component bodies I pass no longer carry DTSTAMP. I believe the importer accepts events without DTSTAMP, because the calendar import tests' `event` helper never wrote one. I should still confirm the assertions hold: two records on the first import, and (0, 0, 2) with two already there on the second. The card without a UID still has to match by name and e-mail. The namesake at grace@navy.example with TEL 555-0199 still has to count as a new person, which the expected (1, 2) tally and the "2 of them were already" note pin down. Each card body must keep its CRLF endings, since the helper adds only the framing.

Other files need to move with this one. The calendar import test header loses its own `calendar`, `event` and `kClock`. The vCard import, vCard days, independent reader, recurrence and iCal export tests lose their local clocks, `at` and `card` definitions and include the shared header instead. In the days test, `card` calls have to switch argument order. The transfer test's "in any zone" wording also moves, because zone invariance of UIDs belongs to the UID tests. Any file that still includes the clock header for other reasons, such as the days test, keeps that include.

No new behaviour needs a test. The existing assertions are the check: the UID order across the export, the already-there counts and the tally note must all come out as before. A build that catches any leftover duplicate definition of `kClock`, `card` or `at` clashing with the shared one matters just as much.